In the web build, paced animations hand control to the browser as soon as only about 5 ms of pause is owed. At that size a browser timer's own lateness is a large part of each wait, so pauses get stretched and short slides stutter. The browser should get control only once the debt is close to a display frame, so animations keep their pace.

Today PauseAccount::Pause returns a wait as soon as the debt reaches kGranularityMs plus kTimerLateMs, which is 5 ms, and it asks for owed minus 1 ms. WaitForInput uses the same sum to decide whether the last frame's hold starts with a timer. Chained browser timers already wait at least about 4 ms, and they usually fire later than the 1 ms I assumed. So a debt just over the threshold is paid with a timer whose lateness is a large share of the pause. The later pauses then have to absorb that, which makes the pacing lumpy. I'll replace the granularity-based threshold with a single yield point, kYieldFromMs at 12 ms. That is well above the timers' granularity and below a display frame. I'll also raise kTimerLateMs to 2. I'm not just raising the old sum, because the new threshold isn't a granularity, and I'll rewrite the header comment to match. Smaller debts then build up across frames. The kLongestHoldMs path still gives the browser control periodically, and kCarryMs still resets the account after a long stall.

One edge case: a last frame owing less than 12 ms, such as a short menu slide, is now held entirely by the clock. WaitForInput has to use the new constant, and its non-timer path probably needs a check that it still covers the whole hold. In the tests, Play should expect every wait to be at least kYieldFromMs minus kTimerLateMs. The stall test needs a 20 ms pause, since 10 ms no longer yields. It should also check that a slightly late 10 ms pause leaves 2 ms owed without yielding.